Saving a playlist should use the system's code page for the whole save, not only while the file is written. The save-dialog step should use it too, so that names and paths stay consistent with the file's text that other players read. Afterwards the program's own code page must always come back.

Today the playlist writer keeps its own private helper in an anonymous namespace. It records narrowCodePage(), switches to CP_ACP, and restores the saved value in its destructor. It covers savePlaylist, but nothing else can use it. Orvella::savePlaylist runs the file-chooser part first, with its filter and default name, and that part stays under the program's code page. Any narrow conversion there probably disagrees with what the writer produces. Copying the helper into the UI code would give two versions of the same logic. So I'm lifting it into the header beside setNarrowCodePage as a general NarrowCodePageScope that takes the code page to use. It stays non-copyable, and its destructor restores the value on every way out. The writer then uses it with CP_ACP, and Orvella::savePlaylist opens one right after its empty-table check.

The two scopes nest. The inner one saves CP_ACP and puts it back on exit, and the outer one later restores the program's page. Because each scope restores only what it saw, nesting works without special handling. The early InvalidCharacters return still unwinds correctly. A test should check that narrowCodePage() after a save, whether it succeeds or hits an early return, equals the value before it, including when scopes are nested.